When a label or material needs a JPEG or PNG image, the image decoder opens the file by its path on its own. That read skips the program's usual file access, so a link the program would normally refuse is still followed. When the read fails, the message gives no reason. Image reading should obey the same rules as every other file read and should explain a refusal. A failure to write the converted bitmap should also name the file that could not be saved.

Today ReadImageFile takes a plain string and passes it straight to the registered gImageReader. The decoder then opens the file itself. None of the program's own reading runs, so no link refusal is recorded, and LinkRefusalNote has nothing to add. PrepareImageFile, which turns JPG/PNG into a temporary Tmp.bmp, reports a failed read with only "non leggibile". It reports a failed write with a bare LastFileError(), which does not say which file it was.

I want the program to own the read. ReadImageFile will take a FilePath, fetch the bytes with ReadBinaryFile, and hand those bytes to the reader, which only decodes. That changes TImageReader's contract from a path to file contents, so the registered reader, probably on the Qt side, has to decode from memory. Patching the decoder to check links itself would duplicate the rules in a second place. If no reader is set, I return false before touching the file. A missing file or an empty decode still gives false. PrepareImageFile will take and return a FilePath. Its callers need updating, and the out string probably converts to a FilePath when returned. The FileStamp cache check keeps using the path text.

On a failed read, the message gets LinkRefusalNote() appended. On a failed write, ShowNotSaved with out and "Nella scrittura del file:" replaces ShowError(LastFileError()). A test should pin down four things. A refused link makes ReadImageFile return false and produces the refusal note. The reader receives the file's bytes, not a path. With no reader set, the file is never read. Files that are neither JPG nor PNG come back unchanged.